The answer at the top of the report is one long paragraph. It tells which way is faster, by how much, how often one run of each disagrees, and how many runs make it reliable. A class can't see at a glance how plain the answer is. When the two ways are close, or hardly ever meet in a short run, the text just gives up and does not say how long a run would make the answer clear. I want a short headline saying how clear the answer is, followed by the detail. The notes under the table should name the scenarios in the same plain words as the rest of the text.

Right now `verdict()` lives in this file and builds one string in one place. It gives up with "hardly ever meet" when both expected counts are under 0.01. It says "about equally often" when they differ by less than 1% of the larger. Otherwise it names the winner with the file-local `amount()`, adds the ratio, and reports the one-run-each wrong and tie shares. It then reports `runsFor90` and `runsFor99` through `runsOfEach()`, or says that even `MaxRunsCompared` runs are not enough. `fasterScenario()` repeats the same two thresholds. `table()` wraps that whole string as one block under "The answer".

The need is a two-level answer: a headline that says how plain the answer is, and the detail below it. For unclear answers, the report should also say which run length would make the answer clear. The header already describes this shape. The report gains an optional `clearRun` from `shortestClearRun()`, which works from the exact results and the first-meeting laws. `verdict()` is now specified as `verdictOf()`'s headline, a line break, then its detail. So the wording and the decision of what counts as clear should move out of the report layout into their own unit, `verdict.h`, which returns a `Verdict` with `headline` and `detail`.

I could grow `verdict()` in place and split its result on a line break inside `table()`. But that keeps the sentence building and the layout tangled, and the tests want to check the headline on its own. The answer pane also needs the same vocabulary. So this file only lays the answer out: it calls `verdictOf(report)`, wraps the headline, puts a blank line after it, and wraps the detail, both with the same two-space indent as before. The old `verdict()` and `fasterScenario()` bodies leave this file, and `amount()` goes with them since only that text used it. Both functions stay declared in the header, so they presumably get defined alongside `verdictOf()`. I still need to check that they do, so `verdict()`'s one-string callers keep working.

`doing()` and `runsOfEach()` were private helpers here. The verdict text and the answer pane now need them too: the pane says "never: %1 is the slower way" with `doing()`. The header declares both, so I move their definitions next to `plainName()` as public helpers with unchanged wording. I need to make sure they end up outside the anonymous namespace, or the linker will not find them.

The two notes under the simulation table, about the exact average falling outside the 99% interval and about a poor fit, quote the scenario by `scenarioCaption()`. That is the board's caption, while every other sentence uses the plain names. I switch both to `plainName()` so the notes read like the rest.

The cases to watch are these. Both expected counts are zero, so no meeting is possible. The counts are exactly equal. The counts are close but unequal, where the old 1% rule was arbitrary. The run is too short to tell, where a longer clear run may or may not exist up to `MaxSeconds`. The tests should pin the headline per outcome from real starts and seconds rather than hand-picked meeting counts. They should also check that `verdict()` equals the headline, a line break, and the detail, and that the table prints both parts. A separate check should confirm that a first-meeting law carried on to a longer run matches a fresh sweep of that length within 1e-9, since the shortest clear run is worked out without new sweeps.